The JSON writer can only emit signed integers and booleans, so the new outlook report cannot output its unsigned outcome and sample counts or its fractional win chances as JSON numbers. It needs unsigned 64-bit integer values and floating-point values written correctly.

Today TJsonWriter::Value handles long long and bool. The long long overload calls BeforeValue, formats the number, sets FNeedComma and writes the digits through Raw. The outlook command's JSON output needs more than that. Its outcome count can be large and unsigned. Its win chances, and their low and high bounds, are doubles, and a test sums them and compares against 1.0 with a tolerance of 1e-9. Casting to long long would lose the fractions. Going through QString::number with a fixed precision would lose round-trip accuracy.

I am adding an unsigned long long overload and a double overload that follow the same pattern, using std::to_chars. For doubles, to_chars without a format gives the shortest text that round-trips, which suits JSON. The buffers are 24 characters for unsigned and 32 for double, both large enough. One open point: NaN and infinity are not valid JSON, so the callers probably need to guarantee finite values. Tests should check that exact chances parse back and that the integer fields read as integers.